Reading a large results file is slower than it needs to be, because every line's ending is checked piece by piece, with repeated suffix tests and small branches. The line reader should recognise the ending status (early or timed out) and the time piece, with or without a clock, in fewer steps. It should also stop redoing per-line work that is the same for every line. Parsing must behave exactly as now: the same lines are accepted, the same fields are filled, and the same error messages appear in both the UTF-8 and the Windows-1251 forms.

Today `readStartedTail` calls `consumeStatus` up to twice. Each call copies the rest of the line, takes the status word off its end, then takes `statusSeparator` off, and writes back only if both steps succeed. After that the time handling runs in two stages. If at least eight bytes remain and they form a clock that `clockSeconds` accepts, with `timePiece` just before it, the clock is taken off. Then `consumeSuffix(rest, pieces.timePiece)` runs unconditionally, which repeats a suffix test that has already been done whenever a clock was found.

Separator and status are always consumed as a unit, so I can build the combined tail once, when `piecesIn` builds the encoded pieces. `LinePieces` then carries an early tail and a timed-out tail, each made from the encoded separator followed by the encoded status, and each check becomes a single `consumeSuffix`. That makes `consumeStatus` unnecessary. I prefer this to keeping the helper and tightening it, because the concatenation costs nothing per line. It happens once per encoding, in both the `asItIs` and the 1251 forms.

For the time piece I want one branch. I take the last `min(size, 8)` bytes as the candidate clock and treat anything shorter than eight bytes as "no clock" by setting seconds to -1. If the clock parses and `timePiece` comes right before it, I fill `time` and `timeSeconds` and remove the clock and the piece together. Otherwise I fall back to consuming `timePiece` alone, which covers the case the new comment describes: a line with no clock after the time piece. If that fails too, the error text stays the same. Some edge cases need care. A rest shorter than eight bytes must not underflow, which `std::min` prevents. A valid-looking clock without `timePiece` before it must fall through to the plain check and fail as it does today. The message for a missing ending must stay word for word, and it still comes from `endingText`.

Changing the struct's fields means every other user of `statusSeparator`, `earlyStatus` or `timedOutStatus` still needs a look, for example any code that writes lines back out. The reader loop calls `windows1251Pieces()` for every line it parses as Windows-1251, so I will fetch it once into a local reference before the loop. Whether that call is costly depends on how it is built, but hoisting it is harmless either way.

Tests should check that behaviour is unchanged in both encodings. They should cover early and timed-out endings, a missing separator before the status, a time piece with a valid clock, one with no clock, one with a malformed clock, and a tail shorter than eight bytes. In each case the test should check the ending, the time fields, what remains of the line and the exact error text.